Pages running in the app's windows cannot talk to the native side. They have no way to call into the host, so they cannot minimize, maximize or restore their own window, cannot start a window drag for a custom title bar, and the host cannot push script into a page. A page needs an invoke channel that reaches the host, and the host needs these window controls, so frameless, web-drawn windows can behave like real ones.

The Shell port today covers creating windows, showing, focusing, unminimizing and retitling them, plus a hook for window events such as close. It has no calls for iconify, maximize or unmaximize, no query for the maximized state, no way to begin a system move-drag, and no way to run script in a view. There is also no path for a page to reach the host. I'll add pure virtuals for the window operations and for eval_script. I'll make is_maximized const and have it return Result<bool>, so an unknown label comes back as an error. For incoming commands I'll add a second hook next to the event hook. It takes an Invocation (from core/commands/invocation.h) and a Reply, so the host can answer later instead of returning a value straight away.

Keeping the hook in the port lets core handle dispatch without touching WebKit. The GTK shell only carries the request and names the window. Every implementer has to follow the port, so the GTK shell and the test FakeShell both need these overrides. The fake records the calls and tracks the maximized flag. Tests should check that maximize and unmaximize flip that flag, that is_maximized fails for an unknown window, and that an invocation reaching the hook comes with the right label and origin.